Taking disks offline on Linux goes wrong when mounts are nested. Each volume's access paths are unmounted in scan order, so a volume mounted inside another one, possibly on a different disk, leaves the outer unmount busy. A mount the host made inside or over a volume is not handled on purpose either. Without force, nothing should be unmounted if a mount that is not the volumes' own is in the way. With force, such mounts should go too, without killing users of a mount that only covers a volume's directory. Callers also need to take several disks offline in one call.

Today `offlineDisk` looks up one disk by serial. A disk that is not there counts as offline, and any other lookup failure returns -1. It refuses a disk that `HoldsSystem`, and it requires `AllValid` on the volumes. It then walks `vol_info` and each `accessPath` in scan order. Without force it calls `FsOp::umountFileSystem`. With force it calls the local `ForcedUnmount`, which runs lsof, then `FsOp::killMountUsers`, then retries the unmount on `EBUSY` up to `kForcedUnmountRetries` times, `kForcedUnmountPauseMs` apart. After that, every volume's `dev_path` is checked with `FsOp::IsSettling`.

The trouble is that scan order is not mount-tree order. If one volume is mounted inside another, unmounting the outer first fails as busy, and force does not help because the busy part is a mount, not a process. The access paths are also only what the scan saw. A mount the host added inside a volume, or over the directory of one, is unknown to this loop. With force, killing "the users of this path" can then hit the covering mount's users. Taking disks one call at a time also cannot order a mount on disk B that sits inside a volume on disk A.

I want the facade to collect all disks first and validate them before anything is touched. A missing disk is skipped. Any other lookup failure, a system disk, or an invalid volume fails the whole call with -1, so a bad entry in the list never leaves half the disks unmounted. `offlineDisk` becomes a one-element wrapper around a new `offlineDisks`, which flattens the volumes into `BlOfflineVolume` entries. Each entry carries its disk index, `dev_path` and access paths. The unmounting itself moves to `BlUnmountVolumes` in a Linux-only module.

That module reads the live mount table, recognizes the volumes' mounts by device number, and unmounts only a mount with nothing mounted on it and nothing covering it. Without force it plans the whole run on a copy of the table and refuses before any unmount. I prefer this to the simpler fix the current code suggests, sorting access paths deepest-first and keeping `ForcedUnmount`. Sorting still misses mounts the scan never saw, it cannot tell a covering mount from an owned one, and it gives no way to refuse up front. The per-disk `IsSettling` check stays, but as a callback that `BlUnmountVolumes` calls for disk d once nothing of d or any earlier disk is mounted. That keeps the facade's existing rule and its log line, and moves the check to when it means something.

Edge cases I need to watch. A serial list where every disk is missing should still give 0. An empty list reaches the helper with zero disks and no volumes, and should probably return 0 too, though I still need to check that. A failure partway leaves earlier unmounts in place, as the module documents. `ForcedUnmount` and its constants move out, so `errno.h` is no longer needed here. The header declaring `BLStorageMgr` needs `offlineDisks`, and I still need to check other platforms' storage managers for a matching entry point.

Tests should pin these cases:
- a volume on a later disk mounted inside a volume of an earlier disk is unmounted first, and both disks end up offline;
- without force, a foreign mount inside a volume makes the call fail with every mount still present;
- with force, a mount covering a volume's directory is detached without its users being killed;
- a system disk anywhere in the list fails the call before any unmount;
- a settling volume fails at its own disk's turn.